The benchmark registrations for the B-tree and std::multimap insert benchmarks don't match how the rest of the code is formatted. Each registration packs its builder calls (name, arguments, unit) onto one or two lines, several per line. That style differs from the formatter's output, so whoever next runs the formatter gets unrelated whitespace churn in their change. Nearby test tables are also out of alignment. The goal is for these files to match the project's formatting exactly, with no change in behaviour, benchmark names, arguments or units.

Each insert benchmark is registered today with BENCHMARK followed by a chain of builder calls: Name, one or two Arg values, and Unit(benchmark::kMillisecond). These chains are squeezed onto two lines, with several calls sharing a line. This affects the registrations for BM_BTreeInsert<RandomKeys>, BM_BTreeInsert<AscendingKeys>, BM_BTreeNameInsert and BM_MultimapInsert. The formatter's configuration probably breaks a chain of member calls so that each call sits on its own line once the expression doesn't fit. The hand-packed layout therefore never survives a formatter pass. The same holds for the brace-initialised tables in the index-key tests, where column alignment of the Case entries and the rows array has drifted.

I could add formatter-off markers to keep the compact layout, or loosen the formatter settings. Both would leave this file as an exception to the project's style. Accepting the formatter's output is simpler and removes the churn for good. So I put one chained call per line, indented under BENCHMARK, and realign the table columns in the test file.

Nothing should change semantically. The name strings "BTreeObj/insert/random", "BTreeObj/insert/ascending", "BTreeObj<_SIndex>/insert/random" and "std::multimap/insert/random" stay exactly as they are. So do the argument values 100000 and 1000000 and the millisecond unit, which keeps results comparable with earlier runs. The search registrations further down in this file probably have the same packed style and still need a look. I'd run the formatter over the whole file rather than edit by hand. There is no new behaviour to test. The check is that the build succeeds, the test suite still passes, and the benchmark list prints the same names and arguments as before.